Reset on the Direct3D 9 device always fails with D3DERR_INVALIDCALL. Programs call it whenever their window is resized, or to change the back buffer format. When it fails they cannot continue, or they keep drawing into a back buffer of the wrong size. What is wanted is for Reset to work as it does on Windows for a windowed back buffer of a new size or format. The program must first release every default-pool resource. If it has not, Reset fails and the device counts as lost: TestCooperativeLevel and Present then say so until a later Reset succeeds. After a successful Reset, all state is back at its defaults.

Today Reset is an inline stub in the class that returns D3DERR_INVALIDCALL. TestCooperativeLevel always returns D3D_OK, and Present always presents. Init fills in the present parameters itself: a zero width or height becomes the window's client size (at least 1), an unknown format becomes X8R8G8B8, and a zero back buffer count becomes 1. It then works out depth bits from EnableAutoDepthStencil and AutoDepthStencilFormat, 16 for D16 and 24 otherwise. Reset needs exactly the same filling, so I move it into one const member, ChoosePresentParameters, and a small DepthBits helper, and Init calls both. The new member also refuses what the layer cannot make. A fullscreen request, multisampling, or a format other than unknown, X8R8G8B8 or A8R8G8B8 gives D3DERR_NOTAVAILABLE. A dimension above 16384 gives D3DERR_INVALIDCALL. Init then fails on the same inputs as Reset, which I want.

The D3D9 rule is that Reset fails while the program still holds default-pool resources. To check that, the device has to know which resources those are. I give DeviceChild a pool argument that defaults to managed. The constructor adds the child to a std::set on the device when the pool is D3DPOOL_DEFAULT, and the destructor, which is no longer defaulted, takes it out again. Vertex buffers, index buffers and textures pass their pool through. Reset walks the set and fails if any child still has public references (publicRefs, exposed from refs_). A child that only the device's bindings keep alive does not count, because the program has released it. Other DeviceChild subclasses will probably need to pass their pool as well, and I still need to look at them.

When the check fails, the device becomes lost. A lost_ flag makes TestCooperativeLevel return D3DERR_DEVICENOTRESET and Present return D3DERR_DEVICELOST. Only a successful Reset clears it. Invalid parameters do not make the device lost: they return their error before the pool check, so a bad call does not strand a working device. A failed renderer resize does make it lost, since by that point the old back buffer has already been released.

On success I make the context current and drop any state block being recorded. I clear inScene_ and reset state_ to a fresh StateValues, which releases every binding. That release is what lets the bound default-pool children finally be deleted. The renderer then gets ResizeBackBuffer, which replaces the back buffer with a black one whose depth is cleared to the far plane, and marks everything dirty. After that I store the chosen parameters, force hDeviceWindow back to the device's window, copy the filled-in values back to the caller as D3D9 does, and call SetDefaultStates. The device stays on its original window. I am not supporting a switch to another window, and the header comment should say that.

I prefer resizing in place over tearing down and recreating the GlRenderer. Recreating it would drop the GL context, and with it every managed resource's GL objects, which the program expects to survive a Reset.

Tests should cover several cases. A Reset to a new size changes what GetBackBuffer and the back-buffer readback report, and the new back buffer starts black. Render states go back to their defaults. Passing zero width and height yields the client size, and those values are written back into the caller's structure. A default-pool vertex buffer that is still held makes Reset fail, TestCooperativeLevel return DEVICENOTRESET, and Present return DEVICELOST; releasing the buffer lets the next Reset succeed and restores D3D_OK. A managed texture survives a Reset and still draws. A fullscreen or multisampled request returns NOTAVAILABLE without making the device lost.